The round-trip test helpers that check a read job against the generated one compare every record field in its own assertion, one after another. That makes up well over a hundred near-identical lines. Adding a field to a record means hunting through all of them, and a missed field goes unnoticed. When a record comes back wrong, the failure output is a scatter of single-value mismatches with no sense of which record they belong to. I want each record checked as a whole, with a failure that prints the record's full field list side by side. The coverage and strictness must stay the same.

Right now `expectHeader`, `expectGroup` and `expectRoversAndBases` each spell out one `EXPECT_EQ` per member. This covers the job, coordinate system, ellipsoid, datum, horizontal and vertical adjustment, and projection records on the header side. On the group side it covers point, antenna, epoch, DOP, rover info, base info and attributes. The rover/base check also compares each `RoverPoint` and the first `BaseStation` of every new base name against the generated group. This works, but nothing ties a record to its field list, so the list is easy to get out of step with the struct. A failure also reports one loose value at a time.

My plan is to give each record type a small `fields` overload that returns `std::tie` of all its members in the order they are keyed. Each record then becomes one `EXPECT_EQ` between two tuples. GoogleTest prints tuples element by element, so a mismatch shows the whole record for both sides. Whether QString members print readably inside a tuple still needs a look. If there is no printer for them, they may come out as raw bytes, which is no worse than today.

A few members stay outside the tuples on purpose. `PointRecord::description` is compared conditionally on `withDescription`, so it cannot go into the point's tuple. It keeps its own assertion, and the odd trailing comment on the point overload should probably say so more plainly. `version`, `centralMeridian` and `antennaType` are group or header members rather than record members, so they also keep separate checks. I don't want a generic reflection scheme or `operator==` on the records themselves. Equality operators would change production types just for tests, and they would not improve the printed output.

The rover and base lists need a different shape. There the left side is a flat struct with differently named fields, and several strings must pass through `q()`. For these I write `std::tie` over the `RoverPoint` or `BaseStation` members on one side and `std::make_tuple` on the expected side. `make_tuple` is needed because `q()` returns temporaries that a tie cannot hold. Comparing a tuple of references with a tuple of values is fine, as long as the lengths match and each pair compares. The checks group naturally into point and antenna, precision and DOP, rover info, base info and attributes. The base check can become an early `continue` when the name was already seen, rather than a nested block. `ASSERT_LT` still leaves the function on a missing base, as it does now.

Doubles are still compared with exact `==`, exactly like the current `EXPECT_EQ` calls, so strictness does not change. Only `<tuple>` has to be added to the includes. The main risk is a field silently dropped from a tuple, so I will check each overload against the struct definition and compare pair by pair with the assertions it replaces. The easiest slips are keeping both sides in the same order and not leaving out any of the base-prefixed rover fields.

No new test is needed, because this reshapes existing checks. The existing round-trip tests should still pass unchanged, and that confirms the tuples match field for field. A quick sanity step is to temporarily corrupt one field of a generated record. The failure should then name the whole record and show the differing element, which is the improvement this is meant to bring.